When a project is resolved again with a previous lock available, a local source whose files were edited keeps its old record and stale hash. Changed local sources should get fresh records, and truly unchanged ones should keep their hash and resolution time.

The test `ReuseKeepsUnchangedRecordsAndResolvesChangedOnes` currently edits both local skills, `s` and `t`. It then asserts that `s`'s record is reused whole and that `t`'s hash is unchanged. That enshrines the problem: reuse is decided by the manifest entry alone, so a local source's edited contents never reach the lock. The fix, probably in the resolver's reuse path, is to read local sources again on every resolve and compare the result with the previous record. The old record, including its resolution time, should be kept only when the content is unchanged.

The test should then edit only `s` and expect its hash to differ. `t` is left untouched but with its path respelled as "t/.//". The test should expect `t`'s whole record to equal the first one, which pins down that path normalization still counts as unchanged and that the timestamp is preserved. The later scope-change case keeps exercising re-resolution when the manifest entry itself differs.